`lirvo verify --source` only compares the books with the source's SalesMst rows. A source that also carries master tables (units, godowns, ledger groups, ledgers, stock groups, stock items) and Vouchers of other types can be synced, but there is no way to check afterwards whether those masters and documents actually landed, or landed the same. Verify should also cover them, naming each missing master, each missing document and each differing field. It should accept `--kinds` as sync does, so the check can be narrowed. A source holding nothing to compare should fail, not pass.

Today `RunVerify` hands `values.source` to `OpenSalesSource`, which opens the URI and wraps it with `source::SalesRowsOf`. That fills `options.rows`, and `transfer::Verify` walks SalesMst by VoucherID = REMOTEID. Nothing looks at the source's master tables or its Vouchers, even though sync can feed all of them. So after a sync from such a source, verify can report success while a ledger or a purchase never reached the books.

I don't want to build a second comparison engine. The feeds already read the source and the books exactly as a sync does, and their dry runs classify each item. A master the dry run would create is missing. A document it would send is missing. A document it leaves alone as held otherwise differs. Anything rejected for the source's own faults is not expected. The feed side is getting a `VerifySource` built on those dry runs, with the per-field differences and the lacks-master and orphan-line flags now carried on `DocumentOutcome`. Here I only need a small `VerifySourceKinds` that fills `SourceVerifyOptions`, catches `modTally::Failure`, prints the summary and maps `outcome()` to an exit status.

In `RunVerify`, I open the source myself with `source::Open` and keep the shared pointer. I only build `SalesRowsOf` when the kinds include the sales table and `FindTable(kSalesTable)` succeeds. That makes `OpenSalesSource` dead, so it goes from the sources file along with its `sales_rows.h` include. A source with none of the kinds' tables must fail with a message listing the table names, because comparing nothing proves nothing about the books. `HoldsAny` checks each requested master kind's table, and checks for Vouchers only when document types are requested.

Ordering and exit status need care. The masters and documents run first and share `options.finding`, so the CSV report collects both kinds of finding. A master's finding carries "TABLE: NAME" as its voucher id. If there are no sales rows, or the source pass ended in something other than ok or "rejected", I finish the report and return then. "Rejected" presumably means exit 3, something does not match. A failed source pass should not be followed by a sales pass. When both passes run, a non-ok sales result wins; otherwise the source pass's status stands, so a mismatch in masters still yields a non-zero exit. The heading line also has to name the opened source when there are no sales rows.

On the CLI side, `AddKindsOption` is being generalised with a verb, so verify gets the same `--kinds` list and validator as sync. `--kinds` without `--source` means nothing for an Access file, so the callback rejects it as a validation error. The kind names are validated at parse time, so the `value_or` fallback on `KindsOf` in `RunVerify` is probably just a guard. I still need to check that an empty list really means every kind the source holds, as the help text promises. The date range goes through `RangeOf` from `values.from`/`values.to`, the same window the sales pass uses. The help text must mention the new coverage.

Tests should pin down several cases. A source with only masters reports a master the books lack and exits 3. A document differing in one field yields one finding per field. An orphan VoucherLines row, or an unknown VoucherType, is reported as not expected and does not fail verification. A source without any requested table exits 1 with the message. `--kinds sales` on a source with SalesMst still runs the row comparison. `--kinds` with `--db` is refused. When masters mismatch but sales match, the exit is still non-zero.